The 256-byte image size is defined separately in several places, including the compare command, history loading and parsing, the fast loader and the device commands, under names like kImageSize and kImageBytes. The loop that finds differing cells between two images is also written more than once. I want one shared definition of the cell count and one shared differing-cells routine, so the copies cannot drift apart.

In the compare code, DifferingOffsets walks offsets 0 to kImageSize−1. It reports an offset when either span is too short to reach it, or when the bytes there differ. ChangeMap sizes its rows from that same local constant. The device commands repeat the comparison twice: once in CellsToWrite and once when collecting badOffsets after a write. History parsing and loading, and the fast loader, each define their own 256 as well. I'll put the count and a DifferingCells helper in a shared image header, then point every site at them. I'll cast the count to int where the code compares it with ints, and where it passes it as an int, except the byte-progress start in receiveImage.

CellsToWrite with `every` becomes a full 0..255 range built with iota. Otherwise it calls the helper. The post-write check takes the helper's result and then filters it for changedUnwritten. The compare command's callers of DifferingOffsets need a look, so they can switch to the helper. I also need to confirm the helper keeps the short-span rule for files that are not full images. A test should pin that down: short inputs mark the missing tail as differing, equal images give nothing, and the result is in ascending order, which the binary_search over `written` relies on.